The settings dialog treats the video rate as a bit rate and nothing else. Newer profiles, such as H.264 High 1080p or the 8 MB share profile, can also hold a constant quality (CRF) or a target file size. Users have no way to choose which of these the video should hold, or to set the quality or size limit, so those profiles cannot be tuned from the dialog. The dialog should let the user pick what the video holds. Only the field that belongs to that choice should be editable. A typed size limit should be checked and saved like the other typed fields. Older profiles must behave as they do today.

The dialog today lays out a video group and an audio group at fixed geometry. Below them sit the Default, Ok and Cancel buttons at y 322 in a form 370 high. Four combo boxes take typed text: cmbVideoSize, cmbVideoBitRate, cmbSamplerate and cmbAudioBitRate. That list is written out three times: where the event filter is installed, in btnOkClick's exit check, and in eventFilter. CheckField routes each field to its checker and falls through to CheckAudioBitRate. ShowForm and ReadForm copy every TChoiceField between the form model and the widgets. The model already gains RateControl, Quality and SizeLimit fields, a ChooseRateControl method and CheckSizeLimit. What is missing is any widget for them.

I'll add a "Rate Control" group box under the audio group, at y 306 with height 94, and move the buttons down. The form grows to 462 and the buttons sit at a single kButtonsTop of 414, so the three setGeometry calls no longer repeat a number. Inside the group I'll use a QGridLayout rather than the form layouts used elsewhere. The "Hold:" selector spans the full row, and quality and size limit sit side by side on the second row with stretched columns. A form layout would need a third row and more height.

Whenever the user changes the rate control, the open field has to change too. Rather than toggling widgets by hand in a slot, cmbRateControlChange reads the whole form, calls form.ChooseRateControl(index) and shows the form again. The enabling rules then live in one place, ApplyGroupEnabling in the model, next to the rule that closes VideoBitRate unless the control is "bitrate". ShowForm repopulates cmbRateControl itself, which may re-emit currentIndexChanged. That probably settles because the same index is shown again, but it needs a look. ShowForm also enables grpbxRate only when RateControl is enabled. For old profiles that have no paraRateControl, the whole group stays grey and VideoBitRate stays open.

cmbSizeLimit is editable, so it joins the typed fields. Extending the list in all three places invites drift, so I'll pull it into TypedFields() and use that in all three places. CheckField needs a cmbSizeLimit branch ahead of the audio-bit-rate fallthrough; otherwise sizes would be judged as audio bit rates. Ok already skips disabled fields, so a stale size under "Constant quality" won't block saving. KeyAllowed may also need a rule for the size field; I still have to check what it does for fields it doesn't know.

Edge cases: a profile whose catalogue lacks quality or size entries offers only the remaining controls, which LoadRateControl already handles. A stored word that matches no offered entry falls back to the catalogue's own word, then to index 0. The header needs the new slot, the members and <vector>.

Tests belong in the model, since the dialog only mirrors it. Profile 2802 should open on "Constant quality" with CRF 22, with only Quality enabled. Choosing index 1 should open VideoBitRate and store "bitrate". Profile 3300 should open on "Size limit" at 8 and keep a typed 16 through StoreChoices, and defaults should restore 8. Profile 1 should show no entries, a disabled control, an open bit rate and an empty stored word. CheckSizeLimit should accept "16" and reject "0" and "" with "Size Limit is not a valid value!".